The report command does not survive odd input or an interrupt. A folder whose name is not valid UTF-8 is mangled on the way in: it cannot be found, or it is reported under the wrong path. Ctrl-C or a SIGTERM mid-run can leave a half-written report or a result file with no report, and stdout runs leave temporary files behind. An interrupted run should write nothing and exit with 130 or 143, and the usage text should say so. Paths should keep their exact bytes and still print readably in messages, progress and headers.

Today `RunReport` decodes every argument with `fromLocal8Bit`, checks the folder with a `QFileInfo`, and builds the absolute folder from `absoluteFilePath`. A name that is not valid UTF-8 does not survive that decoding. The existence check can then fail on a folder that is really there, or the scan runs on a different path. Messages, the progress line and the header print the same decoded text. So I want one consistent encoding: read arguments through `PathFromNative`, check the folder with `IsExistingFolder`, and pass anything a human reads through `DisplayPath`. The other callers move to the same helpers, so the report should not be the odd one out.

To make the folder absolute I will not go back through `QFileInfo`, which would probably re-encode the name. I will join it with `getcwd` as text and run `QDir::cleanPath` over it, so the bytes stay as they are. If `getcwd` fails, the path stays relative and is only cleaned. That is no worse than now, but it is worth a look.

The interrupt problem has two causes. First, `SaveResultFile` runs before the export even starts. A signal during export therefore leaves a new result file next to a missing or partial report. Second, `--output` is written in place, so a kill mid-write leaves a truncated file under the user's name. The stdout path uses a `QTemporaryDir`, and a default SIGINT ends the process without running its destructor. I want the signals caught and turned into a clean exit that removes scratch files. They must be blocked before `QCoreApplication` or the scanner create any thread, because threads inherit the mask. That is why the interrupt object is the first thing built.

The report goes to a scratch folder that the interrupt object owns and can clean up. For a named output I hand it the output path, probably so the scratch sits on the same file system and the final step can be a rename. At the very end, under a commit lock shared with the signal side, I save the result file and put the report in place with `ReplaceWithFile`. Moving the result-file save there means the result file is written only after the report is finished. A failure to replace becomes exit 1 with the reason. I considered keeping the temporary directory for stdout and only adding cleanup, but one scratch mechanism for both cases is simpler.

One exception: when `--output` names a pipe or a device, a replace-by-rename would be wrong, and no file of ours is at risk. So `IsSpecialTarget` routes those straight through. Standard output still receives a finished file copied in, so a shell redirection is never swapped behind its back. If no scratch folder can be made, the error stays "no temporary folder" for stdout, and for a named file it is "could not write …". The usage text gains the 130/143 line.

Tests should cover these cases:
- A folder argument with non-UTF-8 bytes is found and its rows keep the bytes.
- A relative folder comes out absolute and ends in a slash.
- A SIGINT or SIGTERM during the scan or export exits with 130 or 143, leaves the existing output file untouched, and writes no result file and no scratch leftovers.
- `--output /dev/null` or a FIFO still works.
- An unwritable target returns 1 with a message.